The web page and the desktop window each keep their own copy of the logic that turns the controller's property changes into what the controls show. That covers checkboxes, radio choices, status labels, which controls are enabled, and the firmware progress with the time left. The two copies can drift apart, and any fix has to be made twice. The page should follow the controller through the same shared path the window uses. It should also gain the settings save and load that the window already offers: a download, or a file the user picks.

Today PageView handles propertyChanged itself. It has a switch that sets the "auto" box, picks a config radio by building an id with stringPrintf, and writes each status label into the DOM. For the enablement properties it calls updateEnabledControls, and for the progress counts it calls showProgress, which tracks time in programmingSince_. PageView is also a Control, so the controller can hold the firmware button off while the file chooser is open, and it records that in firmwareButtonHeld_. MainWindow repeats nearly the same switch and keeps a small WidgetControl wrapper for the same hold. The duplication is the real problem.

I am moving that mapping into a shared ViewBinding. It is built over the MainViewControl and talks to a narrow ViewControls interface: showText, showChoice, enableControl, showControl, showProgress(FirmwareBar). Each front end only has to say how to set one element. The binding also becomes the Control handed to onChooseFile, so the hold state lives in one place and both the private Control base and the held flag go away. The other route would be a shared free helper behind each switch, but that still leaves the hold and the progress timing duplicated.

On the page, the Element values map to DOM ids through a table. A static_assert ties its size to kElementCount, so adding an element without an id fails to build. The order has to match the enum, and that still needs a check. saveSettings and loadSettings go on PageView. Saving returns early unless canEditSettings(), and names the download after the device id. Tests should pin the binding's behaviour: that each property reaches the right element, that the button stays disabled while the chooser is held, and that progress and time left track isUpdateRunning.